The backend's online services are only tested against a server that answers. Nothing pins down what happens when the server cannot be reached. A refused connection should deliver no reply to the frontend, either from an update check or from sending a stat, so that it never produces a false update result.

The existing VersionCheck tests run a LoopbackServer that answers with a chosen status. They check that only status-200 bodies reach the RecordingFrontend and that each check gets its own reply. No test covers a connection that fails outright. A failure path that hands an empty or partial body to the frontend could pass all of those tests unnoticed.

To get an address that refuses connections, I create a LoopbackServer in an inner scope, keep its address, and let the server be destroyed. That port was really in use a moment ago and is now probably closed. A hard-coded port could be taken on some machine. I point both service addresses in the Backend settings at it, call checkForUpdate and sendStat, run settle() so the background tasks can finish, and then expect delivered->replies to be empty. The test can only show that nothing arrives within settle(). It cannot prove that nothing ever arrives, so settle() probably needs to give the tasks enough time to fail.